Before the request body arrives, the server reads the request path with the query string still attached. A request like "/?x=1" or "/print?id=…" is then routed wrongly during the early, pre-body check. The path should be matched without its query string even when the body is still pending, so routing stays consistent.

Today decodeHead takes request.getPath(), and answerBeforeBody compares request.getPath() with "/". Both run before the request is complete. The comment I am adding records what I rely on: at that stage the raw path still holds the query string. So "/?a=b" fails the start-page test, and any route with parameters gets a route value that never matches. I want one static helper on ApiRequest that both call sites use. It takes getRawPath(), cuts at the first '?', and url-decodes what is left with HttpRequest::urlDecode.

I cut before decoding on purpose. That way an encoded %3F inside a path segment does not split it. A raw path with no '?' is decoded whole. An empty query, as in "/x?", gives "/x", and decodeHead's trailing-slash chop then runs on the clean route. Tests should check "/", "/?q=1", "/api/?q=1" (which gives "/api"), and a path containing %3F, all taken before the body arrives.